The CPU's saved state block is defined only as "the first 60 bytes of Cpu6502". Everything after it, including the derived step mode, sits in the same struct with nothing to keep it apart. The wanted outcome is that the saved state is its own distinct part, checked as a stored format, with derived data clearly separate. That keeps snapshot layout mistakes and stale cached values from slipping in unnoticed.

Right now the state block is a prefix of Cpu6502. Loading copies kCpuStateBlockSize bytes straight over the struct, and saving copies them back out. The block checker and the tests locate fields with offsetof(Cpu6502, ...). The unsaved stepMode byte sits right after the block at offset 60, and seven places recompute it. The layout rests on a comment and static_asserts against Cpu6502, so a field inserted in the wrong place quietly shifts the stored format.

I'm splitting the 60 bytes into a CpuState struct that Cpu6502 derives from. I'll assert sizeof(CpuState) == kCpuStateBlockSize and assert the SnapshotState concept on it. stepMode moves into a cache member. Load and save then memcpy through a CpuState reference with sizeof state, so no raw prefix copy depends on the layout of the derived struct. cpuInit and cpuLoadStateBlock rebuild the cache through one cpuRebuildCache function. Every offsetof(Cpu6502, ...) has to become offsetof(CpuState, ...), in the block checker and in this test's refused-file cases such as cycleState 0x01C8 and opcode 300. Tests should keep pinning those offsets and the rejection messages.